The child-process benchmark table is hard to read for small corpus files. PDF and RTF sizes are always printed in megabytes with two decimals, so a file of a few kilobytes shows as 0.00 MB. The RTF/PDF ratio is also computed from those megabyte figures. Small sizes should appear in kilobytes, and larger ones should stay in megabytes. The header should say what "both" means, and the "job/ptt" column should be spelled out so the table explains itself. The measurements themselves should stay the same. Only the presentation changes.

Today `MeasureChildren` calls `Megabytes(path)`, which divides `fs::file_size` by 1024² and returns 0 on error. The result goes into `rtfMb` for each layout and into `pdfMb` for the input. Both are printed with `%.2f MB`. For the small files in the corpus this rounds to 0.00, which says nothing. The ratio `rtfMb[i] / max(1e-6, pdfMb)` is still computed correctly, but the absolute sizes are useless.

I'll have the helper return raw bytes, renamed `FileBytes`, and format at print time with a small `SizeText` function. It prints "%.1f KB" below 1 MiB and "%.2f MB" from there up. I don't want to switch to kilobytes everywhere, because large PDFs would then show awkwardly big numbers. Choosing the unit per value keeps both cases readable.

A second option is to print bytes as integers, but I don't like it. The columns would get wide and the numbers hard to scan. Another option is to keep `Megabytes` and add more decimals, which still reads poorly for kilobyte-sized files. Returning bytes also makes the ratio cleaner: I can guard the divisor with `std::max(1.0, pdfBytes)` instead of 1e-6, because a real PDF has at least one byte. A missing file still yields 0, so its ratio comes out as 0 rather than a division by zero. The name `Megabytes(long)` in the child launcher file is a different helper for peak memory in kilobytes. Renaming this one also avoids confusion with it.

Since `SizeText` returns a string, the RTF column changes from a numeric format to `%11s`. The width has to fit strings like "1023.9 KB" and "12.34 MB". The header width must match, so I'll widen the RTF header to 11 as well. I'll spell out "job/pdftotext" in the header, widened to 14, with the data column at `%13.2fx`. The title line gets a note that "both" means pdftotext -bbox plus pdfimages -png, so readers don't have to guess what job/both divides by. The PDF size in that title also goes through `SizeText`.

There are some edge cases. The buffer in `SizeText` is 32 chars. Even a very large file in MB fits easily, and `snprintf` truncates rather than overflowing anyway. Exactly 1 MiB falls into the MB branch because the test is `bytes < 1024 * 1024`. Failed jobs still take the early `continue`, so their sizes are never printed. The rest of `MeasureChildren` stays as it is, including the rounds loop, the `Keep` calls and the cleanup.

Nothing else in the file seems to call `Megabytes(const std::string&)`, but I should grep before removing it, since other measurement paths might use it. A test should pin down `SizeText` at the boundary: 1048575 bytes is KB and 1048576 bytes is MB. It should also check that 0 bytes gives "0.0 KB". Another check should confirm that a tiny file no longer prints as 0.00 MB. A further test can check that the RTF/PDF ratio equals the byte ratio and stays finite when the PDF size read fails.